When a 4:2:2 picture, such as the ones phones record in their pro modes, needs a quarter turn, the rotator first converts it to 4:4:4 (16-bit 4:4:4 for 10-bit sources) and only then turns it. That doubles the chroma data and adds a swscale pass for every frame. Nothing in the picture needs that. A quarter turn of 4:2:2 is exactly 4:4:0, so the chroma planes can simply be turned like the luma, with no sample lost or made up. Packed 4:2:2 should still be converted first, as it is today.

Today `elementSizes` refuses any format whose chroma subsampling differs between width and height when the turn swaps sides. In practice that means 4:2:2 in a quarter turn. `turnable` therefore says no, and `turnableFormat` sends the picture through swscale to the least lossy format it can turn. For 4:2:2 that is 4:4:4, and for 10-bit 4:2:2 it is 16-bit 4:4:4. The result is correct, but it is wasteful. The chroma of 4:2:2 is half as wide as the picture and as tall as it. Turned a quarter, it is as wide as the turned picture and half as tall, which is exactly the layout of 4:4:0. FFmpeg has that format, including a 10-bit variant.

I want a helper, `turnedFormat`, that gives the format of the turned picture. When nothing swaps or the chroma is square, it returns the source format unchanged. Otherwise it looks for the twin whose log2_chroma_w and log2_chroma_h are the source's swapped and whose components otherwise match. I could hard-code a small table instead, mapping YUV422P to YUV440P and the 10-bit and J variants to theirs. But walking the descriptors with `av_pix_fmt_desc_next` and comparing nb_components, flags and each component's plane, step, offset, shift and depth finds every pair FFmpeg defines and nothing it doesn't. It also keeps the rotator generic, as the rest of it already is. If no twin exists, the helper returns none.

`elementSizes` then rejects a swapping turn only when `turnedFormat` finds no twin, instead of whenever the chroma is not square. The existing rule that a subsampled format must be planar stays. Packed YUYV and UYVY therefore still fail and still go through `turnableFormat`, and its comment should now cite packed 4:2:2 becoming planar as the example. In `Rotator::rotate`, the output frame's format must become `turnedFormat(source format, swaps)` rather than the source format. Otherwise the caller would read 4:2:2 plane sizes out of 4:4:0 data. The plane layout comes from the element sizes and per-plane dimensions with width and height swapped. That should already give the right chroma dimensions, since each chroma plane is just turned, but I still need to check that the layout uses the source's subsampling shifts per plane. The class comment needs rewording too.

There are edge cases. The flag comparison is strict, yet no flag marks a J format as full range, so a full-range J format can match a twin that is not J. If a descriptor quirk prevents a match, the format falls back to conversion rather than being mislabelled. Odd sizes matter as well. With 4:2:2 at an odd width, the chroma width rounds up. After the turn it becomes the chroma height of a 4:4:0 picture whose height is that odd width, and it rounds up the same way. A 90 × 62 test size keeps even dimensions, but edges beside the SSE2 8 × 8 blocks still get exercised.

The tests need to follow. The round-trip test should add YUV422P and YUV422P10LE, so that turning and undoing returns every byte of every plane through the new 4:4:0 path, including for mirrored quarter turns. The conversion test becomes a statement that 4:2:2 turns into YUV440P and YUV440P10LE, while packed 4:2:2 still converts first. The drawn-within-its-room test with the fenced buffer should include a 4:2:2 picture and a 10-bit 4:2:2 1080-tall one. That way the turned 4:4:0 output is shown to fit the scaler's room without writing past it.

I will rename the conversion test to say that 4:2:2 pictures are turned too, since that now describes what it checks.